When an AppImage names an icon that the user's icon themes hold in several sizes, the icon shown for the app is picked by file size alone unless there is an SVG. Small PNGs usually take up the same disk block, so several candidates can tie. When they tie, the file system's listing order decides, and that order can change between runs. The app list then shows an unstable, sometimes small, icon. The pick should prefer an SVG, then the largest picture by the size its theme folder names, and should come out the same every time.

Today, in findAppImages, an icon name that is not an absolute path is looked up in iconFiles. Among the matching nodes, std::max_element keeps one, using a comparator that prefers a name ending in ".svg" and otherwise compares index.size. The size is what the index records, and small icons in different theme folders (16x16, 48x48, 64x64) can easily record equal sizes. When sizes are equal, max_element's result depends on the order of the nodes in files->second, which comes from the order the scan found them in. So the chosen icon is neither the largest picture nor stable.

What decides the size of a themed icon is the folder it sits in. I add a small helper, themeEdge, that walks a path's components and reads the last one of the form WxH or WxH@S. It returns width times scale when width equals height, and 0 when no part qualifies, so "scalable" and icons straight in the icons folder rank lowest on that key. I parse with std::from_chars. A part has to parse completely (read.ptr == end) to count, which rules out things like "64x64-extra". I also cap the scale below 16 so a silly folder name cannot inflate the edge. Non-square names are skipped, not guessed at.

The ranking becomes a tuple of svg flag, edge, index.size, and the full path, and I take the maximum. Putting the path last is what makes the result deterministic: two distinct nodes always have distinct paths, so there is never a tie left for listing order to break. I build the tuples into a vector first instead of using a comparator, because the comparator would call index.path twice per comparison, and path building is not free. Building it once per candidate also lets me copy the winning string straight into icon. The svg check now looks at the path's end rather than nameBytes. This is equivalent, since the name is the path's last part. The new headers charconv, cstdint and tuple are needed.

A test should set up the same icon name under, say, 16x16/apps and 128x128/apps with equal-sized files and expect the 128x128 one. It should also pin down that an @2 folder outranks a plain folder of half the edge, that an SVG still wins over any PNG, and that the choice does not change when the folders are created in a different order.